In the slide show, a file that cannot be shown as a picture holds the show up. It may be a broken photo, a file with a picture's extension that holds something else, or an empty file. At its tick the previous photo simply stays, so that photo is on screen for two delays while every other photo gets one. Such files should be passed over at their turn: the next photo that loads appears at that same tick. The file list should point at the photo actually on screen. A folder holding only such files should stay black until Escape. None of this should show a message.

As the show works now, each timer tick moves on by one file and tries to show it. When that file does not decode, the tick changes nothing. The current test even pins this: for a.png, a broken b.jpg and c.bmp, the widths go 40, 40, 60, 40. So a bad file costs the photo before it an extra delay, and the viewer sees a pause that looks like a hang. I want one tick to mean one new photo. The tick should keep stepping forward from the current position, wrapping around the folder, until a file loads, and show that one.

I could drop bad files from the list the first time they fail. I would rather leave the list alone and only skip over them. The row numbers then stay those of the folder listing, so the list's current row can follow the photo on screen. With a, b, c, d and e, where b, d and e are bad, that is rows 0, 2, 0, 2 and widths 40, 60, 40, 60. The search has to be bounded by the number of files. Otherwise a folder of nothing but bad files would loop forever inside one tick. When nothing loads, the window stays visible with an empty picture, and Escape still closes it and stops the timer. Photos are decoded ahead at screen size, so the skipping probably has to go through that read-ahead rather than around it. I still need to look at how a failed decode comes back from it. That failure must stay silent, with no message box.

The tests should pin the widths and the rows over four ticks for a mix of good files and bad ones. The bad kinds are a truncated JPEG header, a text file named .gif and an empty .png. They should also check that no messages appear. A second test covers a folder with only bad files: after a few ticks the picture is still empty, the window is still open, Escape ends the show, the timer is stopped, and nothing was shown.